Reading a variable-length text column from an HDF5 file runs the HDF5 library in our own process. The texts sit in the file's global heap, and the library follows what it finds there without question. A damaged file can therefore take the user's whole process down in the middle of a load, even after the file has passed the up-front check. Such a read should never end the process. It should fail with an error that names the file and the dataset. Good files must still give the same tags, and fixed-width texts must keep working as they do now.

Right now `read_text_variable` wraps the dataset in `BlockReader`. That reader checks for rank 2 and a single column, then reads `block_rows` rows at a time into an `hvl_t` staging vector, using `H5::VarLenType(NATIVE_CHAR)` as the memory type. Each block's text pointers are handed to `trenka::tag::fetch_or_create`, and `VlenReclaim` frees the library's memory afterwards. A null pointer counts as an empty text. The trouble is the `dataset_.read` call itself. To fill those `hvl_t` entries the library resolves references into the global heap, and it trusts them. If the heap is damaged, the fault happens in our address space, where no error handling of ours can catch it.

We already have a helper built for exactly this: the check server. It forks once per request, sets resource limits, and reports a crash or timeout as a status instead of dying with us. The cheapest fix is to let that server read the texts too. The walk/check header gains a second request kind next to the walk. On our side, `read_text_variable` calls `read_hdf5_texts(path, dataset_name, rows, file_size)` and gets back a payload. `hdf5::parse_texts` then splits it into `string_view`s, bounded by the row count and the file size. I thought about adding more validation before reading in-process, but the crash is inside the library's heap handling, so nothing we check beforehand can be trusted to cover it. Starting a separate program for every dataset would also work, but it costs a full program start each time, while the server only costs a fork.

The block walking is still needed in two places. `read_text_fixed` keeps reading in-process, because fixed-width data does not go through the heap. The variable path still has to check rank and column count and learn `rows()` before it asks the server. So I am moving `BlockReader` and `block_rows` into a shared header as `hdf5::TextBlocks`, where the server side can probably use them as well, and dropping `VlenReclaim` from this file. The `memory_type` parameter of `read_text_variable` goes away, both here, in the class declaration, and at the call in `load`.

Errors need a clear split. `read_hdf5_texts` already throws an error naming the file and the dataset when the read crashed, timed out, was refused, or returned a payload too large for `rows` texts. A payload that reaches us but is malformed makes `parse_texts` throw `std::runtime_error`. I catch that and rethrow it as `error_t` with the dataset name, the path and the message, which is why `<stdexcept>` is needed. I take the file size from `std::filesystem::file_size(path)`. The text loop now just reserves `texts.size()` and keeps the same `fetch_or_create` and single `trenka::tag::save()`. That way the table is still saved once, even when there are zero rows.

One thing needs care: the `string_view`s point into the local `payload` string. The tags have to be created while it is still alive, and they are, since everything happens in one scope. The multi-column rejection still happens in-process through `TextBlocks`, before the server is ever asked.

Tests should cover several cases. A good variable-length column must produce the same tag numbers as before, including empty texts and texts that were null in the file. A column with no rows must still save the table. A two-column text dataset must be refused with the column-count message. A payload that `parse_texts` rejects must surface as an error naming both the dataset and the file. Finally, a file with a corrupted global heap must yield an error instead of ending the test process.